When a user cancels the password prompt while the connect for the password they just submitted is still in flight, a refusal arriving afterwards reopens the prompt they dismissed. Cancel should stay cancelled. The late answer should still show in the status, but it should not bring the card back.

Right now cancel only closes the prompt model, which resets it to a default-constructed PasswordPromptModel. When follow_password_prompt later sees the outcome of that connect, nothing shows it was cancelled. A refused password can then open the prompt again for the same connection. I need a record, kept past the close, of which connection's answer to ignore. It should only be set when the prompt was open and connecting, because then a submitted password is awaiting an answer. So dismiss() captures the connection id first, then calls close(), then stores the id. Plain close() stays the complete reset.

When the matching outcome arrives, follow_password_prompt forgets the record and returns early, leaving the outcome in the status. The record has to clear when the prompt opens again. Otherwise a fresh prompt for the same connection would have its own answer swallowed. So open() resets it. cancel_password_prompt probably needs to call dismiss() instead of close(), and its comment should say so. Tests should pin three things: a refusal after cancel-while-connecting leaves the prompt closed, cancel when not connecting records nothing, and reopening clears the record.